The category dialog (CAUSALI) opens the category table and works with it without checking whether its fields can hold the categories or whether its records are damaged. On close it always packs the table. A table with a too-narrow TIPO, a missing VALUTA or a damaged record should be refused as corrupt before anything is shown. It should be left on disk exactly as it was, with no pack and no lost deleted rows.

Right now CAUSALI opens the table through DBOPEN with the alias from OpenTable and goes straight on to build its "!DELETED()" index. OpenTable's destructor packs whatever area sits under that alias, under the error rule, and then the table is closed. So a table with the wrong layout gets used, and even when an error aborts the dialog, the destructor still packs it and rewrites the file. The reader side will call checkCategoryTable inside its error rule. The dialog needs the same check right after the open, before the index is built or the form is shown.

I don't want the check to live beside OpenTable, because the destructor would still pack after an abort. Instead OpenTable will carry a checked_ flag. A check() method runs checkCategoryTable and sets the flag only when the check returns. The destructor packs only when the area exists and checked_ is true, so a refused table is closed untouched. A test should build a table with TIPO four wide and one deleted row. It then checks that CAUSALI fails with the "risulta corrotto." message, that the file bytes are unchanged, and that no areas stay in use.